Cancelling a long build of a float, 24-bit or 32-bit recording, where levels are computed per sample, does not stop quickly enough. The builder should stop promptly after cancellation, and the cancellation test should enforce a tight bound that still holds under sanitizer builds.

Today the builder hands out work, and checks cancellation, in chunks of 2048 blocks, which is 64K samples. For formats that compute a logarithm per sample, one chunk can take long enough that a cancelled build overruns. The test expectCancellationWithin50ms builds a 16,000,000-sample float clip, cancels it, and expects it to finish within 50 ms. Shrinking chunks to 512 blocks (16K samples) makes cancellation points about four times denser. It is simpler than adding checks inside a chunk, and it keeps the one-check-per-chunk design. The CancellationCheck and makeWaveformRepresentation docs mention the 64K figure, so they need to say 16K.

The tighter chunking should let the 50 ms bound hold in normal builds. Under AddressSanitizer or ThreadSanitizer every step runs several times slower, though, so a fixed 50 ms would make the test flaky there. I'll pick the bound at compile time from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__: 250 ms under sanitizers, 50 ms otherwise. The assertion stays per-thread-count, still waits up to 10 seconds for readiness and still expects the build to report cancellation. Clang may not define those macros the same way, which probably needs a look.